Each computed row in the intake result table gives the coefficient source ("dir/FILE:LINE") only inside its written-out steps. Users who export or read the table have no column telling them which coefficient files and lines a row's dose and risks came from. Each row should list them.

Today `RowResult` carries `Steps` and `Notes`, and `SourceOf` appends " [source]" to each step's text. The source exists only as a suffix embedded in prose. The result table builder has no way to get it back short of parsing the step strings, which would be fragile. So I'm adding a `Sources` vector to `RowResult`, declared between `Steps` and `Notes`, so the table can read the sources directly. I'm realigning the comments while I'm there.

The simplest place to fill it is `SourceOf` itself. It already sees every coefficient a step uses: effective, organ, risk, external E and H_E. So I'll pass it the row and have it record each non-empty source once, keeping the order of first use. A row often takes several cells from the same file and line, and I don't want duplicates. Every caller of `SourceOf` will need the extra argument.

Next, the table gets a "Sources" column placed before "Not Computed Because". It joins the sources with "; ". Rows that hit an error probably end up with an empty cell.

The test should check that the first row's Sources field names the FGR13 ingestion file with a line.